When the keyboard's focus is on a job card's destination pill and the chosen destination changes, the focus drops off the pill because its label has changed. The pill should stay the same widget across choices so focus stays on it.

Right now pill_button derives its ImGui ID from the label, via id_of(label, 0xB1). That works for pills whose text never changes. The destination pill on a job card, though, shows the current choice, for example "Discord · 20 MB". Picking another destination from its menu changes the label, so the widget gets a new ID. The focused ID no longer matches anything, and the keyboard's focus and ring are lost. I could make the label carry a stable suffix with the "##" convention, but this code hashes labels with id_of rather than ImGui's label parsing, so that probably would not work cleanly.

Instead I am adding an optional `const char* id`, defaulting to nullptr. When it is given, I use ImGui::GetID(id), which stays stable under the card's PushID scope. Otherwise the label-based ID stays as it is, so other callers are unaffected. The header comment should explain why. The card's title row passes "destination-pill". A test should check that focus remains on the pill after the destination changes.